Several test fixtures each save the interface language in SetUp, force English, and restore it in TearDown, and two test files carry their own copies of a small language guard class. This is duplicated boilerplate that is easy to get wrong. The wanted outcome is one shared way to pin a test's language and restore the previous one, used by the container CLI fixture and the other tests.

Today the ContainerCli fixture keeps an int saved_, stores LanguageOffset() into it in SetUp, calls SetLanguageOffset(kOffsetEnglish), and puts the old value back in TearDown. The encrypt-inputs, modern, mail and text CLI fixtures follow the same pattern. The rate CLI tests and the strings tests each define their own RAII class that does the same thing. I'm moving one RAII helper, test::LanguageScope, into core/test_util.h. It deletes copying, so the restore can only run once.

In this fixture I replace saved_ with a member test::LanguageScope english_{kOffsetEnglish}. The member constructor runs before SetUp, which is fine because SetUp only sets environment variables and writes files, so nothing there depends on the language. The destructor restores the previous offset when the fixture is destroyed, after TearDown. This fixture then no longer needs a TearDown. The mail and text fixtures keep their own non-language teardown, such as unsetenv or remove_all. No new test is needed. The existing CLI tests that compare against English output already show the language is pinned, and a test run in a different language afterward would catch a missed restore.